The rendering tests build lights and colours by hand, one array element at a time. Every test that wants a point, spot, parallel or ambient light repeats the same field assignments, and each file has its own small helpers for this, like the shading-model test's private colour setter and parallel-light builder. That makes the scene setups long and hard to read. It is also easy to leave a channel or component at its default without noticing. I want one shared, compact way to state a light's type, colour, position and direction, and a material colour as four values, used across the test files.

In the shading-model test, each case in EachTermMatchesItsEquation sets up its scene in a lambda. There is a file-local set_colour that writes four floats into a colour array, and a parallel_light that fills a light_properties field by field: lightType 0, the three direction components, the rgb colour and an alpha of 1. Other cases do the same inline. The spot-light case sets lightType 1, three position components, direction[2] and a white colour with separate statements. The ambient-and-point case builds two lights that way. Several cases write modelColor or illuminationColor one or two channels at a time and leave the rest alone.

The same patterns appear in the frame tests and the uniform tests. Each has its own point_light or light_of helper, or builds lights inline with repeated assignments. Since the fixture header is shared, the better move is to put one colour setter and one light builder there: type, a four-value colour, and position and direction that default to zero. Then every file uses the same helpers, and this file's private set_colour goes away so it does not clash with the header's. parallel_light can stay as a thin convenience with its existing signature, since several cases call it, but its body becomes one call to the shared builder with an empty position.

The piecemeal writes are where I have to be careful. When I replace them with a full four-channel set, I am stating values that used to come from whatever light_properties and the material struct default to. In illumination_map_and_positive_fresnel and negative_fresnel, modelColor's alpha was never written and will now be 1. In the bumped illumination case, illuminationColor's red and blue were never written and will now be 0. In illumination_fading_the_lit_side, blue becomes 0. The shared builder also writes all of position and direction, so the parallel light gets a zero position and the spot light gets zero x and y direction. All of this keeps behaviour the same only if those defaults are already zero, or one for alpha where I now put 1. I still need to check the default initialisation of both structs before I trust the rewrite.

Some values must not be normalised by accident. The point light in ambient_and_point_light has all four colour channels at 0.8, alpha included, and that must stay as it is. The spot light's cone_angle and cone_feather are not constructor-style fields, so they are still set after the light is built. The single modelColor[2] write in the ambient case is already one channel, so I leave it.

The header needs <array>, because the builder takes fixed-size arrays so that braced lists like {32, 32, -200} or {} work at the call site. The uniform-test files that now use the builder have to include the fixture header and qualify the call with the namespace it lives in. In this file the unqualified set_colour and make_light calls probably resolve through the fixture's namespace already, but I should confirm that when I build it.

There is no new behaviour to pin down here. The test for this is that every existing case in EachTermMatchesItsEquation, and the frame and uniform tests that share the helpers, still pass with the same expectations. That shows the compact setups give the same scenes as the long ones. If one drifts, the first thing to check is a channel that used to be left at its default.